When the desktop refuses to open a history output (no application for it, say), the history section only puts a generic failure in the status line. Nothing on the entry's row, or next to the file the user clicked, shows which open failed. That is easy to miss and ambiguous when an entry has several files. The refusal should appear where the user clicked, as well as in the status line. It should end when a later outcome replaces it, when the file does open after all, or when the entry is no longer listed.

Today `openOutput` calls `desktop_.open(file)` and, on failure, only calls `setStatus(openFailed)`. The model keeps a single status string and no record of which entry or file was refused, so the view has nothing to mark a row or an output with. I will keep an optional refusal on the model holding the entry's UUID and the file path, and expose it with an accessor plus an `openRefused(entry)` check for rows. To keep its lifetime in step with the status, `setStatus` takes the refusal as an optional argument that defaults to none. That way every other outcome clears it for free and I don't have to chase each caller. A successful open leaves the status line alone but, when a refusal is held, still resets it and emits `statusChanged_`, so the view redraws. `reload` drops the refusal when the entry is no longer in `entries_`.

`openOutput` receives only a path, so I have to map it back to an entry. Two entries can list the same file. I prefer the selected entry if it holds the file, else the first listed, which is newest first. A path no entry holds gets only the status line. The test should pin down each of these cases, the exact emit count, and that the status text survives a success and a reload. A screenshot scene covers the view, which the view code still needs to render.